The threaded double-precision reconstruction engine of zarkun_mt has almost no documented contract. Its header says nothing about how many threads it uses or where that number comes from, the valid ranges of N, M, dr, r0 and t0, memory ownership, or how the run ends on failure. Tests also have no way to see how the work was split. I want the contract written down and tests able to check the per-worker split and the final summation.

The header now declares only InitCBP, CBP and TermCBP under a one-line comment. A caller has to read the implementation to learn that the projections are dealt round-robin to K workers, with the calling thread acting as worker 0. They also have to find there that K comes from CBP_THREADS (2 when it is unset), that the rows returned by InitCBP form one contiguous M × N block, and that failures end the run with fixed messages. I want all of that in the header: the bounds N >= 2, M >= 1, dr > 0, 1 - N < r0 < 0 and a finite t0, the null return when memory runs out or a size overflows, and the error texts for a bad CBP_THREADS and for thread creation or join failing. Every claim needs checking against the implementation before I commit to it, especially that CBP allocates nothing and that the images are summed in worker order.

For testing I would rather not widen the public interface. So I declare CBP_thread, which lets a test run one worker on its own, and put two accessors in a separate testing namespace: the chosen worker count and each worker's image rows. After CBP, worker 0's image holds the sum and the other workers keep their own shares. A test can then set CBP_THREADS, check the count, and confirm that the result equals worker 0's image. It should also check that values of 0, or more than M, end the run with the documented message. Because the sum is taken in a fixed worker order, results for a given K should be repeatable from run to run.